When a save is cut short, SQLite leaves a journal that the next read rolls back. But when this user cannot finish that rollback, the program still opens the file and lets SQLite try. That can happen when the file cannot be written, when the journal cannot be written or removed, or when the folder accepts no changes. SQLite then writes pages back but cannot remove the journal, which leaves a rollback half done. The start should instead refuse with the usual "left in the middle of a save" message, naming the file, and write nothing to it. Once the rollback becomes possible, the next start should roll the journal back without a word.

Today `Database::open` and `unusableDatabase` choose a read-write or read-only connection only from whether the file itself can be written. They rely on the first read to roll back a hot journal. That covers the file being read-only, but not the other ways the rollback can fail. If the folder takes no change, or the journal cannot be written or removed, SQLite restores the pages and then fails to delete the journal. I want to catch this before any connection exists. So I will add a check, `journalStuck`, and call it in both places ahead of `openConnection`. It reports through the existing `kLeftInTheMiddleOfASave` text, so the user sees the same sentence for every cause.

The check must not fire on a journal that is not hot. An empty journal, or one whose first byte is zero, has no header and is ignored. A journal belonging to a program writing right now is also not hot. SQLite marks that writer by locking its reserved byte, so I probe that byte with `F_GETLK` on a read-only descriptor and back off if any lock is reported.

Only then do I ask whether this user could finish a rollback. The file and the journal must both pass `access` with `W_OK`, and the folder must allow `W_OK | X_OK`. A sticky folder also blocks the removal of another user's journal when neither the folder nor the journal belongs to us and we are not root. I use `access` rather than comparing mode bits myself, because it also sees an immutable attribute or a read-only mount.

The rebuild in `restoreSqliteOrder` has a related waiting problem. It currently sets `sqlite3_busy_timeout` to `kRestoreWaitMs`, but that timeout restarts on every lock attempt. A large file's pages do not all stay in the cache, so the rebuild can meet another program's lock many times and the window can hang well past the intended wait. I will install a busy handler for the rebuild instead. It keeps a `QElapsedTimer` started before `BEGIN IMMEDIATE` and sleeps in 10 ms steps until `kRestoreWaitMs` has passed in total. After that the usual timeout goes back in place.

That usual wait also stops being a fixed constant. I will turn it into a value read through `lockWaitMs` and set through `setLockWaitMs`, presumably declared in the header, so tests can shorten it. Every place that used `kLockWaitMs` has to switch to the new accessor.

Separately, the list readers need more than two ways to get past a damaged index. `readEveryone` currently tries the default plan and then `NOT INDEXED`. I will add `waysToRead`, which returns `NOT INDEXED` plus an `INDEXED BY` clause for each index of the table. It looks the indexes up in `sqlite_schema` by `tbl_name` with `COLLATE NOCASE` and doubles any quotes in index names. A shared helper, probably `readPastDamage`, can then try each way and keep the fullest result; `readEveryone` needs rewriting to use it.

For tests, the journal case should run once per cause: unwritable file, immutable folder, and immutable journal. Each case should check that the start fails with exactly the message naming the file. It should also check that the journal remains and that the database bytes are unchanged. After undoing the cause, a start should succeed silently, and another program should then read the original data with `integrity_check` reporting ok. Cases that cannot be set up on the machine should be skipped rather than failed. A damaged leaf in the last-name index should still let both editors list everyone. A save made on that file should still be refused with the damaged-file message.